The test that checks selgrim_x::occupation against a walk over the map draws only random candidates. Random maps rarely produce the two structural cases that matter most: walks from different starts that never meet, and walks that meet after one step. The test should cover both of these on purpose, every time it runs, so that a regression in either case cannot go unnoticed.

OccupationMatchesTheMapWalkOnRandomCandidates builds random transition maps of 1 to 6 states over 200 trials. It compares x.occupation with occupation_by_map under scripted start draws. Whether random maps hit a rotation, where no two walks ever coincide, or a map where every state collapses onto 0 or 1 after a step is left to chance. These are the cases where a shortcut that merges walks, or fails to merge them, would show up, so I want them pinned down explicitly rather than hoped for.

Before the random loop I add two fixed maps. The first is a three-state rotation where every symbol sends 0 to 1, 1 to 2 and 2 to 0. The second is a four-state map where states 0, 1 and 2 go to 0 on symbol 0 and to 1 on symbol 1, and state 3 goes to 2. Both run on one 100-symbol binary stream drawn from the same generator, with starts {0, 1, 2, 1, 0}. The repeated starts also check that duplicate walks are counted independently. Each map is copied twice, because occupation_by_map and occupation may both modify their argument. ScriptedDraws feeds the starts in, and the result must match exactly. The failure message carries the state count so I can tell which map broke.